Asking the object registry for a very large object number can corrupt memory in a 32-bit build. The slot table grows to the number plus the growth step, and its byte size can wrap. The heap then returns a tiny table, and the slot is written past its end. Such numbers should be refused cleanly, with the registry left unchanged and still usable. The dynamic block list should also use the project's shared list-linking code rather than its own copy.

Today registry_obtain rejects only negative numbers and those above INT32_MAX minus growth_step. That guard keeps the new capacity within int32_t, but the HeapReAlloc call then asks for sizeof(void*) times that capacity. With a 32-bit size_t, a capacity of 0x40000000 times four wraps to zero. The reallocation succeeds with a tiny or empty block, and the code goes on to store into a slot far outside it.

I will add a check before any allocation. If n plus growth_step, computed in 64 bits, exceeds INT32_MAX divided by sizeof(void*), the call returns nullptr. That keeps the table's byte size within 31 bits on every build, matching the limit I am putting on pool chunk sizes. Relying on HeapReAlloc to fail is not enough, because a wrapped size is small and succeeds. The first number refused is INT32_MAX / sizeof(void*) minus the step plus one.

A test should swap in a small fixed heap, so that any real attempt to grow would also fail. It should ask for numbers around 0x40000000, near INT32_MAX, and exactly that first refused value. Each must return null and leave capacity at 16. The registry should still hand out a small number afterwards.

Separately, unlink and the head insertion in list_add become instances of the shared link_at_head and unlink_node templates, with older as next and newer as previous. Blocks are zero-allocated, so the helper probably clearing the newer pointer changes nothing.